After a test step drives the window, the checks cover the log, the window title, the gold field and the files on disk. Nothing checks that the window has let go of the working folder. A leaked folder lock would then go unnoticed. The step should fail whenever the folder is still locked.

The shared verification in this test class first matches each logged line against the expected patterns, with PATH replaced by m_w->dir.path(). It then compares the dialog's window title joined with the IDC_GOLD text against the expected value, and finally reads each named file back with CharacterFixture::ReadFile. If the window keeps a handle open on the folder after an operation, every one of those checks can still pass, so a leak like that slips through.

I want to place one check in that common path, right after the title comparison. It tries to take the folder with the existing hold helper and fails with a clear message if it can't. I'd rather do this once there than add it to each test, so every step gets it. I'm gating it on m_held < 0, because a test that already holds the folder itself would of course fail to take it again. That condition has to mean "the test isn't holding it", and that still needs confirming where hold and m_held are defined. I should also check that a successful hold here is released, or reset, before the next step.